When the options put the minimum diameter above the maximum, the catalogue slice selects no diameters at all, and it is unclear what a calculation then does. It should stop cleanly and tell the user there is no diameter to choose. It should not run on with an empty catalogue.

build_catalogue_slices fills diamnominal, diaminterno and the other slices from catalogue rows diammin + 1 through diammax + 1. If diammin is larger than diammax, that range is empty and every slice comes out empty. The network rows can still pass the usual input checks, so to_calculate reaches the sizing stage with nothing to choose from. I still need to check that to_calculate guards this path and ends with the "There is no diameter to choose" message rather than indexing an empty slice. I will add the guard there if it is missing, rather than clamping or swapping the bounds. Silently fixing the options would hide a user mistake.

The test builds a one-pipe document with min 2 and max 1. It confirms diaminterno is empty, so the setup really exercises the empty-slice case. It then expects CalcResult::Stopped, and expects the last recorded message to start with that text. A prefix check leaves room for detail after it. min equal to max still gives one diameter and is a separate case.